The ranking page's chart can only show a row's daily net as red and green stacked bars, with the running net as a line. Users also want to see how the stocks a seat bought went on to move, drawn as a return path next to a grey baseline so the two can be compared. When the chart is given a baseline, it should drop the bars and draw the row's path and the baseline as two lines sharing one left axis. The baseline goes first, so the row's path sits on top. A few dates along the bottom should mark the timeline.

Today `ChartView::Sync` returns early when there is nothing to show. Otherwise it shows the legend and builds `rise_` and `fall_` bar sets in a stacked bar series, plus the line. It then hides the second legend marker so only the rise set is named. The chart data model is gaining a `baseline` vector with its own name and a grey default colour, and the session now computes range returns from daily bars. So the view needs a second way to draw itself, and the simplest test is whether `data.baseline` is empty. I branch off right after the legend is shown, so that view keeps the legend, and I leave the bar path untouched.

For the path view I use a `QCategoryAxis` rather than the bar category axis, since there are no bars. I place labels on the values and label only about three points: the loop steps by max(1, (n-1)/2), so small inputs still advance. The range is -0.5 to n-0.5 so the points sit where bar centres would. Both lines come from one helper. It appends points up to the shorter of n and the vector's length, so a short baseline does not overrun, and it tracks the lowest and highest values. Those start at 0, so zero always stays inside the left axis. The left axis is fitted with `FitAxis` after both series exist, then attached to both. `line_` points at the row's series so existing accessors keep working. `bars_` is never set in this view, so it should stay null, which the test can check. Whether `bars_` is reset between syncs still needs a look.

A test should tick the new checkbox and settle the page. It should then check that there are no bars, exactly two series, and that the line has the expected count and values, for example the -10% second point for seat C.